The editor can't set how a room is shown, as a band or as the whole sphere. This holds for a single room and for the description's default, which every room without its own takes. Today the only way is to edit the TOML by hand, and the description JSON the server sends doesn't report a room's view at all. Users want a "view" edit that takes "band" or "sphere", refuses anything else, and can be undone like the other edits. They also want the current view, and whether a room gives its own, visible in the description JSON.

The description JSON built in descriptionJson gives each room its name, folder, north with northGiven, links and points. The top level has title, subtitle, north, northGiven and rooms. The room view the reader already understands is missing from both. The request side works from two tables: kFields maps JSON keys like "name", "photo" and "id" onto DescriptionEdit, and kOps lists each op with its required and optional keys. There is no "view" op in kOps, so a request for one is probably turned away as an unknown edit.

I'll follow the pattern "north" uses. The "view" op requires the "view" key and takes "room" as optional, so leaving the room out means the description's own view. The value is parsed as a string into e.text, the same slot title and subtitle use. I won't add a new member to DescriptionEdit. The other module's editView checks the text against viewText(RoomView::Band/Sphere), so I don't validate here. That keeps the refusal message in one place.

On output, each room gets "view" as viewText(r.view) plus "viewGiven", and the top level gets "view". A test should cover these cases:
- a view op on room 1 writing `view = "sphere"` after the room's name, leaving everything else untouched;
- the description-wide form;
- "dome" refused with its message;
- the edit list in the refusal text now including view.